When adding or removing an external browser, Browsers.INI is rewritten as plain UTF-8. Any byte order mark the file had is dropped. A browser name that begins with U+FEFF also comes back without that character, because on reading it is taken for a byte order mark. Adding or removing browsers should keep the file's mark and keep such names whole.

Right now readBrowserLines decodes the file with decodeTextFile and keeps only the text, so the DecodedText format, including byteOrderMark, is thrown away. writeBrowserLines then writes text.toUtf8() with no mark. The result is that a file that started with a mark loses it. Worse, a first line that begins with U+FEFF is written as bare EF BB BF bytes, and the next read treats those as a mark. That is how the character vanishes from the name. To fix it, I have readBrowserLines return the decoded format through an optional pointer, and AddBrowser and RemoveBrowser pass it on to writeBrowserLines.

When writing, I do not reuse the file's encoding. I use encodeTextFile with a format that is always UTF-8 and CRLF, and only the byteOrderMark comes from the file. I avoid writing Windows-1252 back because once the line that made the file invalid UTF-8 is gone, the file could then read as UTF-8. encodeTextFile should add a mark when the text starts with U+FEFF. The test should cover three cases: a file with a mark followed by the character, a file with a mark alone, and no file at all. Adding and then removing a name that starts with U+FEFF should bring the original bytes back exactly.